The Legendre-specific polynomial helpers sit in a generic "core" location next to shared infrastructure. That mixes family-specific quadrature code with common numeric and engine code. They should live with the rest of the Legendre family code, so the source tree reflects what is shared and what is not.

This header defines the poly_W3-style polynomial evaluators. They are force-inlined and have internal linkage inside kelvor. They are built on the asymptotic coefficients, which are specific to the Legendre expansion. Today the header sits under core/ with the guard KELVOR_CORE_POLYNOMIALS_HPP, and it includes core/asymptotic_coefficients.hpp. The tree is being split into engine/, numeric/ and families/<name>/. The coefficients move to families/legendre/, so this header follows them. Its include path and its guard should then match the new location, KELVOR_FAMILIES_LEGENDRE_POLYNOMIALS_HPP. I'm only moving it, not renaming or merging it, so the code and the lane-by-lane rounding contract stay exactly as they are.

Every includer has to change too. The pair formula and the faithful expansion headers now include "families/legendre/polynomials.hpp". Other users of core/polynomials.hpp probably exist and still need a look. The build's include directories must resolve the new paths. No behaviour changes, so the existing tests should pass unchanged. It is enough that everything compiles with no stale core/ include left, and that no guard collides with another.